Running `vorlix` with no sub-command should open the window program. The window lives among the tools, in Components/ of a build or in libexec/vorlix of an install, and the command line has to find it there without linking Qt itself. Today there is no way for it to locate the window.

Right now `ComponentFolders` searches three places in order: Components/ beside the program, then the libexec folder relative to bin/, then Components/ under the "AppFolder" setting when that is non-empty. `ResolveComponentPaths` takes the first folder that holds each of sondrix, codrix and plavrix, and when none does it falls back to the bare name. There are two gaps. First, the window itself runs from inside the tools folder, so when it resolves its siblings its own folder is not among the ones searched. Second, the command line has no way to look up one component, such as the window, by the same rule. I will append `programFolder` as the last entry in `ComponentFolders`. I will also add `FindComponent`, which reuses that folder list with no app folder but returns an empty string instead of the bare name. Using the bare name for something we exec probably risks picking up a file from the current directory.

The test should cover a program folder of build/Components and one of inst/libexec/vorlix, and each should resolve the tools that sit there. It should also check that `FindComponent` returns a path for a tool that is present and returns empty for one that is missing. The command-line code still needs to call `FindComponent` and execv the window when no sub-command is given. A test should confirm that it links no libQt and that the process's /proc exe becomes the window.